In the document reading window, a screen reader cannot follow the text line by line. Up and Down should move a reading place through the text, stepping a table cell by cell in row order, and the view should scroll with it. The accessible line boundaries and the test helper should treat each table cell as one line.

The test helper ShownLines builds its expected line starts from each block's layout. It pushes one start per wrapped line, or a single start at the block position when the layout has no lines. The accessible lineStarts is changing so that a block inside a table counts as one line, because Up and Down now step through a table by NextBlock/PreviousBlock rather than by visual line. The helper has to agree, or CheckEveryCall would compare against starts the interface no longer reports.

I check table membership with QTextCursor(block).currentTable(), which is the same test the interface uses. That keeps the two definitions in step rather than trying to guess from layout geometry, so I need to include QTextCursor. For a table cell I force the count to 1, and the start stays at the block's first line text start, or the block position when the layout is empty. Paragraphs outside tables still produce every wrapped line. The existing line tests should keep passing for plain paragraphs. Documents containing tables should now expect one start per cell.